HTTPS fetches fail whenever the server closes the connection without sending TLS close_notify, even when the whole response has arrived. Many web servers do this. Such fetches should succeed when the body is known to be complete. The fetch should report a clear error only when truncation cannot be ruled out.

Today, once the tunnel is past the proxy, HttpTunnelTlsSocket::receiveChunk hands straight to ccSSLSocket::receiveChunk. When the peer closes without close_notify, that call throws a ccException. The connection layer treats the throw as a failure and logs it. The fetch never gets to check whether the body was complete. I only want to soften this after the handshake. A throw before HandshakeDone() is a real setup failure, so I sample that flag before the read and rethrow if the handshake has not finished. After the handshake, I catch the exception, mark the socket closed, set an uncleanClose_ flag, and return Io::Closed.

Swallowing the error at this layer means the fetch has to make the call. In the body loop, when the peer has closed and there is a Content-Length, the existing cut-short check already covers it. Without a Content-Length, an unclean close could hide truncation, so the fetch throws an error that says so. For that, the socket exposes UncleanClose(), and PlainConnection returns false for it. Tests should pin three cases: a full Content-Length body over TLS with a bare close succeeds, the same close without Content-Length errors, and a failure during the handshake still propagates.